The unzip tests only cover archives we build ourselves, plus damaged and hostile ones. Nothing checks that archives made by the common Info-ZIP `zip` tool unpack correctly. Two of its habits matter. When it streams to stdout, it sets the general-purpose flag bit 3 and writes the sizes in a data descriptor after the data. When it packs a folder tree, it writes UTF-8 names and explicit folder entries. Users get zips like these from ordinary command lines, so a streamed file, an accented file name, and an empty folder should all come out whole, with nothing skipped.

The existing `UnzipTest` cases feed hand-built byte arrays to `extract` and look at `result.skipped`, at `content(...)`, and at what sits under the root folder. None of them uses an archive from a real tool. That leaves the data-descriptor path and Info-ZIP's name and folder encoding tested only against our own reading of the format. I want a test that runs the real `zip` binary through `QProcess`, so the input matches what users actually produce. The project's bootstrap script installs `zip`, and the assertion message on `waitForStarted` says so. That turns a missing binary into a clear failure rather than a silent pass.

The first archive comes from `zip -q - -`. It reads the payload from stdin and writes the archive to stdout, so zip cannot seek back to fill in the local header sizes. I assert that bit 0x08 is set in byte 6 of the output, which is the low byte of the general-purpose flags in the first local header. That check guards against a test that silently stops exercising the streamed path. The stdin entry is named "-", so the expected file is "out/-" holding the repeated text exactly, with zero skipped.

The second archive packs a tree with `-r`. The tree holds "Docs/empty" as an empty folder and "Docs/été.txt". The source file name is a QString with a Unicode escape, while the expected path passed to `content` is the raw UTF-8 bytes. Checking it that way pins down that the extracted name is decoded as UTF-8 and not CP437. The empty folder must exist under "root/out/Docs/empty", which shows that folder entries become real folders. I reuse the same `QProcess` object with `setWorkingDirectory`, so the archived paths are relative ("Docs/...").

If either case fails, the fix belongs in the unzip code, probably in how sizes are taken from a data descriptor or how names and folder entries are handled. That still needs a look once the test runs.